Saving several picked variables checks that they share the same dimensions in two places, and the two checks work differently. The save command compares each pick with the first pick, and the writer compares each pick with the subset description. The same rule should apply wherever picks are saved, with the same refusal messages.

Right now SaveCommand has a file-local picksShareDimensions. It looks up the first pick's dimensions with PickDimsInMain and then requires every later pick to give the identical id vector. The writer repeats its own loop: each pick's ids are compared element by element against sd_.dimIds, with copies of the same two messages. I want one exported PicksShareDimensions next to PickDimsInMain, declared in the header, so both callers share it. I fold the first pick into the loop by choosing the target vector per index. With one pick only that pick's lookup is checked, and with no picks it returns true. This file now needs message and kCrLf, which still needs a look.

The writer then calls it and throws Refused on false. It separately compares the first pick's ids with the description's dimIds and raises an internal error when they differ, since that is a wrong call rather than a user mistake. Tests should pin down the refusal text for mismatched picks and that matching picks pass in both paths.